The frame benchmark cannot show what culling the snake's back faces is worth. The renderer is about to cull the hidden half of each snake sphere by default, but the benchmark only measures the frame as the game draws it. There is no way to see the same lengths drawn without culling, either in the fps figures or in the per-step breakdown. I want an opt-in mode that also measures snake lengths 3, 50 and 100 unculled, interleaved in the same rounds so the comparison is fair. Its results should come out under distinct keys, and the default output should stay unchanged.

Today each `Kind` in the benchmark is a name, a snake length (-1 for the empty frame) and its fps, CPU and X-server samples. `sample` lays out the snake, runs three passes before the clock starts and then measures. The kinds take turns in every round, with the order rotating, so that the machine's drifts hit all of them alike. The first round is only a warm-up. `breakdown(100, 60)` replays `drawFrame`'s steps with a `glFinish` after each one and prints "#result part_N" lines for tools/bench.sh. Nothing here knows about culling. The renderer is gaining a global `cullSnakeBackFaces`, true by default, that `Snake::draw` consults. So the benchmark would only ever measure the culled frame.

I could follow the pattern of `--no-tuning` and compare two separate runs, one with culling forced off. But that throws away the main strength of the current design, which is that rotating kinds within one run cancels drift. Culling is a global flag that `Snake::draw` reads at every draw, not a one-time process tuning, so it can change between samples. I'll add a `culled` field to `Kind` and have `sample` set `cullSnakeBackFaces` from it every time, because rotation means consecutive samples may differ. With `--unculled`, three extra kinds are appended: "3 unculled", "50 unculled" and "100 unculled". The empty frame has no snake, so an unculled twin of it would measure nothing new. Every existing kind, and the startup kind "first", is marked culled, which is what the game draws.

`breakdown` needs the same switch. It takes a `culled` argument and sets the global itself after laying out the snake. The default run keeps calling it once, culled. With `--unculled` it is called a second time, unculled, so the snake step can be compared directly. Its header says which case it is. Its result lines become "part_unculled_N" in the unculled case, and the culled lines keep their existing "part_N" form.

For the fps results, the key gains an "_unculled" suffix when a kind is not culled, giving keys like `fps_len50_unculled`. The default keys stay exactly as they are, so existing comparisons still parse. Whether tools/bench.sh should pick up the new keys still needs a look. The usage message and the header comment list the new flag.

One edge case is leaving the global in a bad state. The last sample or breakdown may have turned culling off. So before `shutdownGame` I set `cullSnakeBackFaces` back to true, and nothing after the measurements sees the benchmark's override. The renderer itself disables `GL_CULL_FACE` at the end of `Snake::draw`, so lines, apples and text are unaffected whichever way the flag points. The apples stay unculled on purpose, because culling them would change visible pixels.

Testing the benchmark itself isn't practical, but the renderer behaviour it relies on should be pinned down. The GL tests should count spheres drawn through `gluSphere` and how many are drawn with back-face culling on and counter-clockwise fronts. With the flag at its default, every snake sphere should be culled and no apple sphere should be. With the flag off, none should be culled. At the end of the frame, `GL_CULL_FACE` should be disabled. A frame comparison between the culled and unculled snake should also confirm that only outline pixels differ.